When the app reads Claude Code's own usage figures, the menu should show when the 5-hour window resets as a locale-independent 24-hour clock time such as "Resets 11:00". Today the calendar can only produce locale-styled times like "4:00 PM", so there is no fixed "HH:mm" form to build that text from.

The ICU-backed calendar already has dayText, which gives a fixed "yyyy-MM-dd" with ASCII digits. Its shortTime and abbreviatedDateTime go through ICU date formatters, so their output changes with the locale: "4:00 PM" with a narrow no-break space in en_US, "16:00" in de_DE. I need the same kind of fixed text for the time of day, zero-padded "HH:mm". I'll add it to LocalCalendar as a pure virtual, then implement it on the calendar. I could build an ICU pattern formatter, but that brings back locale digits. Taking UCAL_HOUR_OF_DAY and UCAL_MINUTE from the zoned calendar and passing them through snprintf is simpler, and the digits are always ASCII.

Like the other methods, it returns an empty string when there is no calendar, when the instant is not finite, or when ICU reports a failure. Every implementer of LocalCalendar, fakes included, probably needs the new method. The locale test table should fix "16:00" for both en_US and German. The case where the Berlin zone moves the instant to 05:30 the next day should give "05:30", which pins both the zero padding and the use of the local zone.